Rebuilding a cut face keeps no record that lasts beyond that one face, so nothing can be carried across the faces of a single cut. Each cut should own one such record for all its faces, and the written output should stay exactly as before.

Today `RebuildFace(mesh, face, state, removeUnused, tri)` works on one face at a time. The only thing it shares with the calls before and after it is the mesh. I want each cut to own one trace object that its caller creates and passes to every rebuild. `CutFaces` then makes a single `CutTrace` before its batch loop. Rebuilds already run in the serial phase after the parallel prepare and triangulate phases, so one trace used there needs no locking. I prefer an explicit parameter to a static or global record: the caller controls its lifetime, separate cuts cannot leak into each other, and it stays out of the threaded phases.

Every call site has to change. That covers this single-precision collapse test, the weld-through-rebuild test, and both benchmarks, which create one trace per iteration outside their face loop. The tests only need a fresh trace per case. They should show that existing behaviour does not move: points that collapse in single precision still share one vertex, and the corpus digests stay the same on one thread and on several.